When a command line names a tool without an extension, such as "wm8eutil", and only "wm8eutil.exe" sits next to the program or in the current directory, kvStartProcess does not find it and the launch fails. On Windows, CreateProcess appends ".exe" in this case, and the emulation should behave the same way. Without this, WMA encoding fails when the encoder is installed in the output folder.

Today kvStartProcess looks up args[0] in two directories, the running executable's directory (from /proc/self/exe) and "./". It accepts the first candidate that is a regular file and executable, then rewrites args[0] to that path. It only ever tries the name exactly as given. Callers build command lines the Windows way, where "wm8eutil" resolves to "wm8eutil.exe", so a bare name never matches the installed file.

My plan is to keep the same directory order and, inside each directory, try the plain name first and then name + ".exe". I only add the ".exe" variant when the name contains no '.', which matches the CreateProcess rule. The catch is the nested loop. The existing break only leaves the inner loop, so I need a found flag to stop the outer loop, otherwise the "./" pass could overwrite the match from the program's own directory. The empty-dir guard stays as it is. The test should install only wm8eutil.exe in the output folder, point the ini at it, run the WMA encoder, and check that there are no messages and that here.wma is produced.